The table tests still carry guards that skip them whenever RunTimeProblem or SortRange prints "is not written yet". Both routines exist now, so these guards only hide real failures, and a future regression would show up as a quiet skip, not a failure. Please drop the guards everywhere they appear: the table fixtures, the real-number problem test, and the text-table setup. Also add a test that checks the story's own tables as the initial image lays them out. It should cover row counts, lookups and the room description's add-sort-walk use, so the real data gets checked alongside the hand-built fixtures.

Right now many table tests begin with QV_NEEDS_PROBLEMS or QV_NEEDS_SORTING. Each macro calls routine_written with a probe argument list and skips the test if the captured output says the routine "is not written yet". The TextTables fixture makes the same check by hand on its setup run, and then calls QV_NEEDS_PROBLEMS. The real-number test for zero divisors and negative roots probes qv_fn_SquareRoot(-1) with exit_jump set, for the same reason. All of this was scaffolding for a time when RunTimeProblem and SortRange were still stubs.

Both routines are now written, so I'm removing every guard outright. I'm not keeping them as harmless. A skip that can still fire turns a broken routine into a green-ish run, which is exactly the wrong signal. The two macros go away with them, so nothing can use them again. I'm leaving routine_written itself in place, since I haven't checked whether anything else still calls it. In the text-table fixture, the ASSERT_EQ on exit_code -1 stays, so a broken setup run still fails loudly instead of skipping.

The new test works on a plain qv_test_process, not the table fixture, so it sees the tables exactly as the story image defines them. One condition can still skip it: if word 0 of kLocale isn't 2, the image holds no tables yet. That is a statement about the image's data, not a stub check, so it's a fair reason to skip. I set exit_jump to 1 and write word 6 of the run-time problem record to 1 so problems get recorded, not shown. At the end, word 0 of that record should still be -1, which proves that none of the lookups raised a problem.

The test pins down several things. First, the row counts: 5, 148, 1 and 0. Second, all 148 locale rows start blank, and the final-question and status-bar tables start full. Third, two direct entry lookups (columns 104 and 101 at row 3, giving 28 and 1) and a corresponding lookup from column 104 to 101. Fourth, whether entries exist: column 104 at row 1 and column 103 at row 3 are blank, and column 103 at row 4 is filled. Then it does what the room description does. It takes three blank rows, writes things 60, 61 and 62 with priorities 5, 1 and 3 into columns 105 and 106, and sorts ascending on column 106. It then walks the rows until the first blank one and expects the order 61, 62, 60. That checks that filling a blank row, sorting, and stopping at blank rows all work together on the real layout.

I restore exit_jump to 0 at the end so the process is left as it started. One edge case is that the walk stops at r ≤ 148 even if the table somehow had no blank rows left. That keeps the loop bounded.